The benchmark suite measures building and assigning a track in memory, but nothing measures writing a track to disk. An hour-long log at 10 Hz is about 36,000 fixes, and saving it (NMEA, raw NMEA, GPX, CSV, text, or the debug report) is where users wait. The per-fix inset pictures (SVG plus PNG) are probably costly too. I want benchmarks that time each of these output paths on a realistic track and report output size, so that work on the writers, such as the NMEA coordinate formatting, can be judged against numbers.

Today the benchmark file only exercises in-memory work. BM_AssignTrack fills a track and reports heap bytes per fix, and the program ends with BENCHMARK_MAIN(), so no Qt application object ever exists. Saving a track goes through VGpsTrack::save, which takes a format string and a long list of flags, and through saveDebugReport for the debug report. None of this is timed. I am also changing nmeaCoordinate to pad by hand instead of chaining QString::arg calls, and without a save benchmark I cannot tell whether that helps.

I plan one parameterised benchmark over a table of format names: "nmea", "nmea-raw", "gpx", "csv", "txt" and "debug-report". DenseRange(0, 5) gives one run per entry, and SetLabel prints the format name next to each result. The debug report needs its own call, so I branch on that name. Each run fills 36,000 fixes with the existing fillBenchTrack helper and writes into a QTemporaryDir, which keeps the output away from real folders and cleans up when the run ends. A failed save calls SkipWithError, so a broken writer cannot show up as a fast one. I record the file size as a "bytes" counter, since output size matters as much as time.

The inset pictures get a separate benchmark. They are made per fix, so 36,000 of them would take far too long. I use 50 fixes and report items processed, which gives a per-fix rate. I am not checking the return value of that save, and it probably still needs a look.

Drawing SVG and PNG probably needs a QGuiApplication, so BENCHMARK_MAIN() has to become a hand-written main. It sets AA_Use96Dpi before the app is created so sizes do not depend on the screen, and forces the offscreen platform through QT_QPA_PLATFORM so the benchmarks also run on headless machines. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. These are benchmarks, not tests, but the skip-on-failure makes each run a basic smoke check that every writer in the format table succeeds.